The capture's test for "the traced process replaced its program (exec)" is unreliable. It decides that the runtime's server has gone by opening a TCP connection to the port at the server address, so it answers for whatever happens to hold that port, not for the traced pid. A connection from the capture is also a side effect on the traced program. The check for "registered again" reads the port file in its own way and follows every earlier line, not the process's newest one. The wanted outcome is that exec detection rests on the traced process itself and on its latest registration.

Right now `replaced_its_program` first calls `port_served`. That function resolves `srv` with `getaddrinfo`, connects a stream socket to the port, and calls the port unserved only when the connect fails with `ECONNREFUSED`. Everything else counts as served. The answer concerns the address and port, not the pid. If another process binds the port after the exec, the exec goes unseen. If `srv` is not the local machine, the probe says nothing about the local pid. Every probe is also a real connection that the traced runtime's server may accept and have to deal with.

I want to ask the process itself which ports it listens on, using `listening_ports(pid, listening)`. The early return then becomes "the pid is not valid, or the ports could be learned and `port` is among them". That drops the need for `netdb.h`, `sys/socket.h` and `port_served` entirely. One point needs a deliberate choice: when `listening_ports` cannot learn the ports, the condition does not return early, so the code goes on to the dying checks. I accept that, because those checks still need either a new registration or a process that keeps running after `kDyingChecks` looks before they call it an exec. Whether `listening_ports` reports a failure for an ended pid or an empty set still needs a look, because it changes how often that path is taken.

`registered_again` currently opens `port_file_path` with an `std::ifstream`, parses each line with `parse_port_line`, catches `std::out_of_range`, and returns true as soon as a line of `pid` at another port follows a line at `port`. It does not care what the newest line says, so a process that moved away and then came back to `port` still counts as registered again. I want the ports of `pid` gathered in file order with `note_lines_of` into a `ProcessLines`. The answer is then true only when that list is non-empty, its last entry is not `port`, and `port` appears somewhere in it. The parsing shared with the port-file reader is probably sturdier than a second copy kept here.

I open the file with `open_regular_file(port_file_path, O_RDONLY)` and return false when that fails. A missing file then reads as "no new registration", the same as the old stream that read nothing. If that helper refuses things like FIFOs, as its name suggests, the check can no longer block on a file that is not regular. The descriptor has to be closed on every path after `note_lines_of`. The includes change to `fcntl.h`, `algorithm`, `set` and `regular_file.h`, and `fstream` and `stdexcept` go. Elsewhere the cursor setup is already being factored into `cursor_of`, and that should leave `skip_existing_lines` and `read_new_lines` behaving as before.

Tests should cover these cases. A pid that still listens on `port` is never called replaced. A pid that stopped listening and whose newest line names a new port is called replaced. A history of port, other port, and back to port is not called registered again. A missing port file gives false. Lines of other pids and malformed lines are ignored. A stranger binding the old port no longer hides the exec.